The script engine spends too much of a hot loop redoing work that the token list could remember. Each time a loop body is read again, number and string literals become fresh values, names are hashed and looked up from scratch, and lookahead cannot cheaply see past a bracketed group. Every reader and every call also takes an atomically counted hold on the shared token list. Repeated reading of the same text should cost much less, and scripts must give exactly the same results as before, including when globals are redefined or an engine is reset.

Today the token list is built once and shared through std::shared_ptr<const CJsTokenList>. The only thing the engine records on a token is where a statement it read without effect ended. An INT or FLOAT token already carries its converted number. Everything else is redone on each reading: a literal becomes a new value, a name is looked up by its text, and the tokenizer can only look one token ahead with nextKind. A loop body re-read thousands of times pays all of this thousands of times. On top of that, every window reader and every call that holds its body's list copies a shared_ptr, which costs an atomic increment and decrement.

I want to fix this by caching per token, because the token is already the unit the engine re-reads. First, each ID token gets its jsNameHash at scan time, so lookups compare hashes before names. Bindings keep the same hash, probably also in the rename path. Second, a literal gets a mutable constant value that is made on first use and owned by the list. This is only allowed when the list marks the literal transient, meaning its value cannot outlive the operation. The operators that qualify are the ones that only read their operands and make a new value: arithmetic, comparison, bitwise and shift operators and "!". The excluded ones are && and || (they yield an operand), ++ and -- (they yield the old value) and assignments, because a shared value there could escape and be changed. Third, a name caches the global binding it was found as, together with an engine number and a root generation. The cache is valid only while both still match. Engine numbers are never 0, so 0 means nothing is cached.

Fourth, each "(" stores the index of its ")". With that, kindAfterClosing can tell what follows a bracketed group, for example to tell a call apart from other forms, without scanning. Pairing follows the engine's reading. Inside a block read without effect only braces are counted, so a pair with a brace between its brackets is left unpaired, and closing 0 means no partner. kindAfterClosing returns -1 when the partner is outside the window or missing. It returns TOK_EOF when the ")" is the last token in the window.

For the hold, I replace shared_ptr with CJsTokenListRef, a plain counted reference whose count lives on the list. A list is used by one engine on one thread at a time, and the value counts are already plain, so an atomic count only adds cost on every call. The list gets a destructor that unrefs its cached constants. I also make the list non-copyable, because a copy would hand the same constants to two owners. The fields the engine writes are mutable, since readers see the list as const. The header needs forward declarations of CJsBinding and CJsValue. The tokenizer constructors switch to the new ref, and code that used tokenList() as a shared_ptr has to be updated. Other files probably also include the header now instead of forward-declaring the list.

The risky edge cases are a stale global cache after a redefinition or a new engine reusing a list, and a transient constant that gets changed or kept. Identity with the previous behaviour is what counts, not just speed.

Tests should cover the following. A literal next to "+" or "==" gives the same result on every pass of a loop, while a literal assigned or passed through && stays independent. A global that is replaced or deleted between passes is found fresh each time. Nested and brace-separated brackets get the right closing index. The list is freed once the last reader and function value are gone.